Loading a track onto a deck freezes the whole window until the file is decoded and analysed. The load should run in the background instead. The window stays responsive, the deck shows the file's name while the track comes in, and a file that can't be read leaves the deck as it was. The deck tests then need to wait for the load to finish.

Today DeckComponent::loadFile calls deck.loadFile synchronously on the message thread. It returns false if the player refuses the file. Otherwise it updates the labels, video state and hot cues, and fires onTrackLoaded. The decode and analysis block the UI. The deck component will hand the work to deck.loadFileInBackground. loadFile itself then only checks that the file exists, remembers the previous title and artist (unless a load is already running), shows the file name with "..." as the artist, and returns true. The rest of the old work moves into a completion handler that a SafePointer guards. On failure that handler restores the remembered names. It could be tempting to keep returning the player's verdict from loadFile, but that verdict only exists after decoding. So the return value now means only "the file exists", and the header comment has to say so.

That breaks this test's assumptions. Right after loadFile the track isn't in yet, so the test must pump the message loop until onTrackLoaded reports the file. The bpmLabel check also becomes fragile. By the time the test reads it, currentBpm may have moved on, or the label may have been refreshed. So I capture the label text and deck.currentBpm inside the callback and compare those. That pins down that the label matches the current tempo at the moment the load is reported. The snapshot test needs a similar wait.